Every image view prepares its scaled bitmap as soon as it is created and holds it for the life of the window. A window that shows just one of many pictures at a time therefore keeps all of them decoded at once. A picture should be able to be held only while it is actually shown: made ready when first drawn, let go when hidden, and drawn the same when shown again.

Today the ImageView constructor calls prepare() at once, and resizeEvent calls prepare() again whenever the size differs from preparedFor_. So a bitmap view keeps its scaled QImage in shown_ from creation onward. JPEGs are already decoded on first paint. I want a per-picture choice, so I am adding a whileShown field on Picture and letting the question views pass it through. When it is set, the constructor only records preparedFor_ = size and leaves shown_ empty. A paint with decoded_ false and a non-JPEG format then calls prepare(). A new hideEvent, plus any resize to a new size, calls release(), which clears shown_, resets decoded_, and sets preparedFor_ to the current size. Releasing on resize, rather than preparing, keeps the rule simple: the next paint rebuilds at the right size.

The paint-time prepare also covers ordinary bitmaps whose decode failed. Those are retried on each paint, which is probably harmless. A JPEG keeps its own first-draw path untouched. The test should check three things. A view never shown holds nothing. The picture is held at 681×120 after the parent is shown and grabbed. It is null after hide, and a second show draws pixels identical to the first grab.